The main window has no export-task handling. Export requests from the embedded web page are never picked up, so users cannot run export jobs from the client. The window also wires the access-control module view by hand in its constructor, which keeps adding code there for each new module. Wanted: the client owns an export-task service that answers the web view for the whole session and goes away cleanly on shutdown, and module views are registered from one shared place rather than inline in the constructor.

Today the TesmarClient constructor creates the public manager, gives it the web view and connects its activate signal. It registers a single module factory inline: for "accessControl" a lambda builds a QRemoteDoor and calls its SetWebViewManager. Nothing listens for export tasks. Another module means another lambda here, and the window's source keeps an include for every view it builds. I plan to move the factory registrations into a RegisterModuleViews function that takes the window and is declared in ModuleViews.h. Then this file only includes that header and no longer needs the RemoteDoor one. The access-control view is renaming its setter to setWebViewManager anyway, so the lambda belongs beside the view code, not here.

For exports I follow the CPublicManager pattern. A CCommonExportTaskManager is created in the constructor right after the public manager, and m_webView is handed to it through SetWebViewManager. The header forward-declares the class and holds an m_exportManager pointer that defaults to nullptr. It has no parent, so the destructor deletes it next to m_publicManager. That happens before m_topToolBar is deleted, and the comment there says the toolbar's logout signal deletes the module views while the web view still exists. I should check whether the export manager unregisters itself from the web view when it is destroyed, the way CRemoteDoor does by passing null. If it does, the web view must still be alive at that point.

A test should show that export RPCs from the page reach the export manager after construction. It should also show that accessControl still produces a QRemoteDoor wired to the web view through the shared registration, and that shutdown is clean with no listener left dangling.